The output map's record table can grow much faster than the input. Each record call copies its value's expression and its label, up to a per-record cap, so many records over large shared expressions or long labels blow up. The table's total size should stay linear in the input.

Today, for each record call the Lowerer hands describe_record the call's operands, the source, the context and globals_. There the only size check is per record: an expression whose node count exceeds kMaxRecordedNodes is dropped. Nothing limits the total, so many records over large, shared expressions each copy up to the cap. GlobalStrings::find also unescapes the label afresh on every lookup and returns a copy. The fix is a single running budget of copyable expression nodes, held as a member of Lowerer and initialised with copy_budget_for(source_.size()), the same budget the environment uses elsewhere.

describe_record takes the budget by reference. It deducts each record's node count, and charges labels about one unit per 16 bytes. When the cost would exceed what is left, the record is lost with a "size limit" reason. A per-record cap alone cannot bound the total, which is why this takes a shared budget.

GlobalStrings should cache the unescaped text and return a pointer. The pointer stays valid because unordered_map keeps its nodes stable when it rehashes.

Tests should cover two things. First, many records reusing one big expression: the later ones must come out as lost, not copied. Second, ordinary inputs must still recover every record.